When a recognition, a model check or load, the graphics check, or a lost-microphone report finishes on its worker thread after the App that started it is gone, the callback still reaches into that App to post its result. This happens when a test starts a second App on the same transcription service while work from the first one is still running. The result of such late work should simply be dropped: it must not touch a destroyed App, and it must not post to a window handle Windows may since have given to another window.

Today the App owns its HandOver as a plain member. Every worker callback, from the recorder's lost handler to the gpuCheck verdict, the checkModel onDone and the liveTake finish callback, captures `this` and calls `handOver.post` through it. The member comment promises that the HandOver is closed at WM_NCDESTROY and destroyed after every member whose threads post into it. That is enough for threads the App itself owns. It does not hold for work that lives in the TranscriptionService, which is passed in by reference and can outlive the App. A model load or recognition that ends after the App is destroyed reaches `this->handOver` in freed memory. The closed flag cannot help, because the object that holds it is gone.

My fix is to make the hand-over outlive its owner whenever a thread still needs it. I'll turn the member into a `const std::shared_ptr<HandOver>`, made with make_shared at construction, and have each worker callback capture its own copy (`handOver = handOver`) next to `this`. The outer call then goes through the captured pointer, which stays valid. The window code switches to `->` for open, close and runParked. The inner lambda that gets parked can still capture `this`. It only runs from runParked on the window's thread while the App is alive, and after close nothing more is parked or posted. Keeping the pointer `const` means no one can reseat it once callbacks have copied it. I considered a weak_ptr to the App, or tracking the service's jobs and waiting on them in the destructor. Both are heavier, and blocking on a model load would stall shutdown. Sharing the one object that already knows whether it is closed is the smallest change.

The same capture has to be made everywhere a thread posts. That includes FinishTake in carryOut in the other file, not just the three sites here. I should search for any remaining `handOver.` uses, and update the member comment and the HandOver header to state the rule. One edge case: a callback that fires before createHiddenWindow opens the hand-over. I need to check that post does the right thing when the hand-over is not yet opened. Another is that close must keep refusing posts for good, since the shared object now outlives the window.

A test should run one App, start a recognition or model load on a shared service, destroy the App while that work is still in flight, and start a second App on the same service. It should then let the first job finish and confirm that nothing reaches the second App's cycle and nothing crashes.